Searching with the extended kind requested still runs the ordinary specified search, because the options are ignored. Pinyin, English words, traditional characters and wildcards find nothing special. Both the window and `velmora-lookup -x` need the extended search to actually run when asked for.

Today the `RunSearch` overload that takes `TSearchOptions` discards them with `(void)options` and always falls through to the three-argument `RunSearch`. The extended search now exists in its own header. So I make that overload branch: when `options.Kind` is `TSearchKind::Extended` it returns `RunExtendedSearch(controls, view, images)`, and otherwise it runs the specified search as before. I keep the branch in the options overload rather than inside the three-argument one, so callers that never pass options keep exactly the specified behaviour. I still need to check that `RunExtendedSearch` manages the search button, the stop button and `StopRequested` on its own, because this overload adds no guard around it.

I also add a global `SearchGeneration` counter, bumped at the start of every specified search just after the button guard. It probably lets work started for one search, such as an as-you-type extended search in the window, tell that a newer search has begun. `StopRequested` alone cannot do this, since each search resets it to false. I should confirm the extended path bumps the counter too and that it is declared where readers can see it. Tests should pin down three things: the specified kind gives unchanged results, an extended pinyin or wildcard query reaches the extended results, and the counter rises with each search.